When an archive cannot be unpacked whole, the client still writes the entries that come before the bad one and only then gives up. A bzip2 entry behind a good one, a Deflate64 or encrypted entry, a local header that disagrees with the directory, or a later entry whose folder is blocked by an existing file all leave a half-applied level, sometimes with a read-only file already replaced. Such archives should be refused before anything is written. Archives from common tools that put sizes and CRC in data descriptors (Info-ZIP to a pipe or with -fd, bsdtar) must keep unpacking. The reason for a refusal should be readable so the publishing side can report it.

Today the tests accept that a bzip2 entry behind "good.txt" leaves good.txt written while the patch list is cleared. I read that as the current contract: the reader's Open looks only at the central directory, and unsupported methods or mismatched local headers are found one entry at a time during extraction, after earlier entries are already on disk. Open already refuses some things up front: overlapping bytes, folder entries that carry data, and sizes past what deflate could produce. Since local headers are probably not read at Open, though, anything only a local header reveals is caught too late.

One fix would be to stage every entry somewhere and move it into place only at the end. That doubles disk use and still needs a rollback for read-only replacements. The direction the code already points is to have Open check everything the headers can tell: method stored or deflated, no encryption, no ZIP64, local header agreeing with the directory, and any flagged data descriptor agreeing too and lying before the next record. Then a successful Open can fail later only on damaged data, which the CRC catches. I also want the reader to keep the reason for a refusal, exposed as RefusalReason, so tests can tell which rule fired instead of just seeing a 0.

One failure comes from the file system, not the archive. A file already on disk can sit where a later entry needs a folder, possibly under a different case, such as "data/FILE.TXT/inner.txt" against an existing Data/file.txt. Since a patch never removes a file, that folder can never be made. The client should check this before writing the first entry and fail the whole archive. A folder entry at the same spot writes nothing and should just be passed over, so that archive still succeeds.

Data descriptors are the delicate edge. Real tools write them with the PK\x07\x08 signature, and the specification also allows them without it. The local header then carries zero sizes. I need archives that no tool writes, so the test lays out stored entries by hand and computes the CRC with zlib's crc32. It covers bare and signed descriptors that should pass, and as failures: a wrong CRC, a wrong size, a descriptor missing before the next header, one missing before the directory, a descriptor the local flag does not announce, and local sizes that are neither 0 nor the directory's. For the real tools, I build a tree with incompressible noise, an empty file, and an empty folder, zip it four ways, and check that every file comes back byte for byte.

Existing tests have to follow. The "near 2 GiB" size case must now patch the local header as well, or it would be refused as a disagreement rather than on the deflate bound. The helper that repeats one directory record used to rename each copy; now the copies are identical. I add a stored case small enough to stay under the deflate bound, so only the overlap rule can catch it. Three of the older refusals also get their expected reason pinned.

Finally, the main guarantee needs a test. A read-only Ro.txt sits in the game folder, and the first entry of each bad archive would replace it while the second is the bad one. The bad second entries are Deflate64 from 7z, bzip2, an encrypted flag, a wrong local CRC, a wrong local method, and ZIP64 sizes. For every variant, Ro.txt must stay "old" and read-only, nothing else may appear, and the list must be cleared. The unmodified source archive must still unpack, which shows the mutations are the cause.